The fake SMTP server and the fake HTTP server used in tests each carry their own identical copy of the code that runs a listener on 127.0.0.1, waits until it is bound to a free port, publishes that port, and shuts the thread down on destruction. Any fix to that startup or shutdown logic has to be made twice and can drift between the two. I want both fakes to share one implementation of this background listener, with the same port() behaviour and lifetime as today.

Today FakeSmtpServer defines a nested Thread class and an anonymous-namespace Listener derived from QTcpServer. In run(), the thread creates a QObject owner, listens on QHostAddress::LocalHost with port 0, writes serverPort() into m_server.m_port, releases a QSemaphore, and calls exec(). The constructor starts the thread and acquires the semaphore, so port() is valid once construction returns. The destructor calls quit() and wait(). FakeHttpServer has a copy of the same code in which only the class names differ. The only real per-server part is the callback that creates a Connection for an accepted descriptor with the owner as parent.

I'll move this into a LocalServerThread that takes a callback of type std::function<void(qintptr, QObject *)>, starts listening in its constructor, blocks until the port is known, and exposes port(). Its destructor does the quit and wait, so both server destructors become = default. Because the headers only forward-declare LocalServerThread, the defaulted destructors must stay in the .cpp files, where the type is complete. port() also moves out of line and forwards to m_thread->port(). m_port and the includes for QThread, QSemaphore and QTcpServer go away. FakeHttpServer::url must call port() now that m_port is gone.

Ordering matters. The SMTP constructor has to create the thread last, after the certificate and key PEM are ready, because connections read them. In the HTTP class m_thread is the last member, so it is constructed after the mutex and maps and destroyed before them. A test should pin down that port() is nonzero right after construction and that a client can connect, plus the existing SMTP and HTTP session tests passing unchanged.